The main window class still carries all of the card's picture work itself: showing a cell's picture or its preview, outlining pictures that cannot be read, fitting every picture to the card, reporting pictures that show only in part, and holding back actions while a picture pass keeps the event loop turning. That makes the window class large and hard to follow, while the browser, labels, deck and arranging already stand apart. The picture handling should become a part of its own, in the same style as those, with no change to what users see.

Today TFerloMainForm declares display_picture, showPreview, applyPicture, showUnreadable, Display_All_Pictures, fitAllPictures, fitCardPictures and notePartialPictures. It also holds the pass bookkeeping: the nested PicturePass class, m_picturePasses, m_afterPictures and whenPicturesPlaced. PicturePass counts nested passes. When the last one ends and actions are waiting, it posts them with a queued invokeMethod on the form, so a refit after a resize or dropped files waits until the decoders have finished.

I am moving all of this into a CardPictures class, and the picture code moves with it into its own file. I follow the pattern that browser() and labelCommands() already use: a lazily built member reached through cardPictures(), made from windowPart() and a Hooks struct. The hooks need view() and releaseLabel/withholdLabel, which go through labelCommands(), so the pictures do not depend on the form directly. The picture controls, CellImages, are passed in as an array. Inside the part, the queued call now targets part.window instead of the form. It has to be a QObject that lives as long as the form, and the window does. fitCardToBase used to read m_picturePasses directly, so the part needs a placing() query. I add that instead of exposing the counter.

Every caller in the form then goes through cardPictures(): the whenPicturesPlaced hook in windowPart, the arrange hook's refit, labelCommands' displayAllPictures, TBOrientationClick, fitCardToBase, and the queued drop handler in eventFilter. The window's header loses the old declarations, gains a forward declaration and the unique_ptr, and its class comment names the new part. A test should check that actions queued during a pass run only after the last nested pass ends. It should also check that fitCardToBase during a pass is deferred rather than run at once, and that the partial-picture status text is unchanged.